Tests that need their own host, such as a timed-event host or a pipe or ANSI terminal host, can only supply one by installing a global host factory, running the program, and then resetting the factory. That global state is fragile. A test should be able to pass its host straight into the run.

Today the test helper runProgram only takes args and a ProgramInfo and forwards them to host::runForTest. Its comment says the run is headless unless a host is given, but this signature has no way to give one. Tests that need a custom host work around this. They call setWindowHostFactory or setTerminalHostFactory with a free function, and those factory functions often read globals such as g_out or g_ansiIn. After the run they reset the factory to nullptr. If an assertion fails partway, the factory can be left installed. It also forces state into globals that a lambda capture could hold instead.

I'll add an overload that takes a std::unique_ptr<platform::Host> and forwards it, moved, to host::runForTest. That overload of runForTest probably exists already, or is coming with this work. I'll also correct the two-argument comment so it says that overload is always headless. Reusing the one name keeps call sites uniform.

Next I update the machine tests to pass std::make_unique<TimedEventHost>() directly and drop makeTimedEventHost. Tests should confirm that the recording and Ctrl-C behaviour are unchanged when the host comes in this way.